A find that matches every page, or nearly every page, is slow. Most of the time goes to reading the result rows back, not to running the search itself, so broad searches feel sluggish in a way that grows with the size of the document set. Large result sets should come back quickly, with the same rows, the same order, and the same success and failure reporting as now.

DbFind builds its SQL with the conditions joined by " And " and an "Order By szDoc, noDoc". It then runs it through a forward-only QSqlQuery and appends q.value(0).toLongLong() and q.value(1).toString() for each row. Every row goes through QVariant boxing, so when a search lists every page, the per-row cost outweighs the query. I plan to skip QSqlQuery for this loop. I will take the raw sqlite3 handle through Handle(db), prepare the same text with sqlite3_prepare_v2, bind each value in binds as UTF-8 text at position i + 1, and step through the rows. The id comes from sqlite3_column_int64. The title comes from sqlite3_column_text16, using the byte count halved as the length, so it lands in a QString without a UTF-8 decode.

The Exec helper probably did the binding and error handling, so I must keep the contract by hand. If the handle is null or prepare fails, I return an empty list and leave bOk false. The statement is always finalized. bOk is true only when stepping ends with SQLITE_DONE, and a mid-loop error clears any partial output. Binding everything as text assumes the binds are strings, which I should check against how conds and binds are built. I still need to confirm that Handle and the sqlite3 header are available to this file. A test should compare the results with the old order and content, including titles outside the BMP, and should check that a failing query gives bOk false with an empty list.